The time analyzer recognises AtCoder Library types only when they are written as atcoder::name. Most contest code writes using namespace atcoder and then bare names such as fenwick_tree<int>, or aliases like using mint = modint998244353. Those programs get wrong bounds today: a Fenwick loop is reported as O(q) rather than O(q * log n). A program that defines its own dsu must still not be mistaken for the library's. Max flow should come out as O(m * n^2) and two-sat as O(n + m), with edges and clauses counted from the input.

Right now a qualified spelling such as atcoder::dsu d(n) resolves to the library model, and the existing case expects O(q * alpha(n) + n) for it. A bare name has no such path. When fenwick_tree<int> appears without the prefix, the analyzer treats it as an unknown program type with constant-cost methods, so a loop of q adds comes out as O(q). The cause is that lookup depends on how the name is spelled, not on what the translation unit has brought into scope.

I want the model to record which library names are opened. A using-directive for atcoder opens the set of known names, minus any name the program defines itself, so a struct dsu of its own keeps dsu out while segtree stays in. Alias declarations should map the alias to the library name with template arguments dropped, so using mint = static_modint<7> records static_modint. One resolver function then takes a spelling and that set. It accepts atcoder:: and ::atcoder:: prefixes, strips template arguments, and resolves a bare name only if it is open. It rejects scoped spellings like dsu::leader, which name a member and not the type, and it returns nothing for an unknown atcoder::mystery. I prefer this to simply stripping an atcoder prefix and matching bare names everywhere. That shortcut would misread a hand-written fenwick_tree or dsu, which is common in contest code, and the test without the directive exists to pin exactly that down.

The walker also needs to see the work these structures do. mf_graph and two_sat costs depend on how many edges or clauses go in, so add_edge and add_clause on a library structure should count as pushes, the way push_back grows a container. The flow then costs m * n^2, and satisfiable costs n + m. Two parsing quirks affect call costs here. The grammar reads r(build(s)) inside a block as a declaration whose parameter has a function type, and that still has to be costed as a call to the program's build. A callee parameter that the call leaves out should take its declared default value. Both live in the walker and probably deserve their own cases later.

For tests, the value table should cover four programs: bare names after the directive (O(q * log n + n)), the same program without the directive (O(q)), max flow (O(m * n^2)), and two-sat (O(n + m)). A separate test should call the resolver directly on prefixed, bare, scoped, aliased, unknown and program-defined spellings, each either with or without the open set. It should also build models to check that own definitions are excluded, that the alias is stored without template arguments, and that a file with no directive opens nothing.